The Thunderbird destination source doesn't match the project's formatting style. One line in the code that moves a folder aside runs past the column limit. The switch in ThunderbirdFolderName puts each case and its return on a single line. The rest of the codebase is being brought into one consistent layout, so this file should match it. Behaviour must not change at all. Without this, the file keeps showing up as noise whenever the formatter is run.

Right now, when the destination path is a directory, the code picks an aside name of the form "path files" or "path files (n)" and renames the folder to it. It does the rename and returns Failed on error all on one over-long line. ThunderbirdFolderName maps the SystemFolder values Inbox, Sent, Drafts, Trash and Junk to fixed names and breaks on None. Each of those cases is written as one line. Nothing is wrong with what the code does. It is written in a style the formatter rewrites. The other files being reformatted alongside this one (the constant tables, the IMAP special-use switch, the long log lines) are also laid out in ways the formatter rewrites. So this is a whole-project formatting pass, not a local fix.

I will let the formatter decide the layout rather than hand-tune it. The long if gets its return on the next line, and every case label gets its statement on its own line. I won't add braces, rename anything, or reorder anything. The other switches should come out the same way, so the files stay consistent with each other. No new test is needed. The existing tests for folder naming, like the Templates fallback and the system-folder mapping, should still pass unchanged, since the logic is identical.